The end of the launcher's self-update job has no tests. Once the job returns, the launcher should log the result. On success it writes the "launcher updated" note for the new launcher to read, exactly as expected. It then restarts into the new program, unless FL3_UPDATE_NO_RESTART keeps it open. The status line and screen must be right for each outcome: restart, held open, a program that will not start, a started Setup, and failure. Within UPDATE ALL, a canceled launcher entry must end as skipped, not failed. A regression here either strands users or restarts them wrongly.

`Launcher::finish_self_update` takes the job's `sdlfe::own::Result` and decides several things. It decides what gets logged, whether a note goes into the write dir, whether the launcher quits into the new program, and what the status line says. The job itself is already covered in this file by the `SelfUpdateJob` fixture, including cancels while checking and while installing. The step after the job is not covered. That step is where a user either lands in the new launcher or is left looking at a message, so I want its outcomes pinned in one table.

The table needs five rows. In a plain restart the launcher quits and keeps the job's message as its status. When FL3_UPDATE_NO_RESTART is set it stays open with the same message. If the program path points at nothing, the launcher does not quit and instead asks the user to start the Ironmark launcher again. A started Setup has an empty program path: the launcher quits and keeps the Setup's message. A failed result does not quit and shows the failure text. Every row should check five things. The log must contain "fl3: launcher: update: " followed by the message. `quit` must match the row. `status_line` must match exactly. `status_good` must follow `result.ok`. The screen must stay `screen_update`.

The note is the part another launcher reads, so I compare `launcher-updated.txt` byte for byte. It should hold the header comment, then from=2.4.1, to=2.5.0 taken from the offered tag v2.5.0, then src=github because `update_from_mirror` is false. A failed result must leave no note at all. The launcher's state is set up by hand: a `Verdict` for the offer, the program path in `update_text`, and the mirror flag. That avoids running a real check. The name `update_text` for a program path is unclear, but it is what the launcher reads here.

For the restart itself I use a small shell script that writes a marker file. The start is probably detached, so I poll with `wait_until` rather than check at once, and I remove the marker so the next row starts clean. That check runs only for rows that quit and have a program. The Setup row quits without one. Each row needs its own write dir and its own `ScopedEnv` for FL3_UPDATE_NO_RESTART, so a note or a held-open setting cannot leak between rows. The restart likely sets the process-wide closing flag, so I reset it with `sdlfe::set_closing(false)` after every row. Otherwise later rows and later tests would see a launcher that believes it is shutting down.

UPDATE ALL needs its own case. With `update_all.mode` at 2 and the single entry "the launcher" at work as the running entry, a canceled result must do four things. The entry must become `entry_skipped` and the mode must move to 3. `status_good` must stay true, because a cancel is no failure, and the launcher must not quit. I hold the restart off with the env variable so a stray start cannot happen. The launcher also lives in its own scope so it is destroyed before closing is reset.

I capture stdout in every case, so the log assertions are real and test output stays quiet. I need `<optional>` for the env value and the wait helper header, and nothing outside this file should need to change for these checks.